Dropping cookies from the shared curl cookie store currently wipes the whole store and writes back the survivors. A cookie that a transfer stores in the meantime is lost, which can undo a sign-in or quietly bring back stale state. Listing the stored cookies also returns entries that have already expired and are only waiting to be tidied away. Dropping should remove only the picked cookies, and listing should return only cookies that are still live.

Right now `drop_stored_cookies` reads the whole list with `stored_cookies`, erases the picked entries, sends "ALL" through `CURLOPT_COOKIELIST` to empty the store, and then re-adds the rest with `store_cookies`. Between the read and the re-add the store belongs to nobody. A transfer on another handle that sets a cookie in that gap loses it. A cookie that changes in the gap gets its old value written back. I want to replace only what is picked. I can hand curl a cookie line with the same key (domain, subdomain flag, path, name) and an expiry in the past, here `expires = 1`. Curl then treats it as a removal of that one cookie, and nothing else in the store is touched. I hold one `StoreHandle` for the whole loop. The listing inside `stored_cookies` takes its own handle; I still need to check that nesting two handles on one share does not deadlock.

The catch is that curl may keep listing an expired cookie until it next tidies up. So `stored_cookies` has to filter on expiry: keep a cookie if `expires == 0` (a session cookie) or if `expires > now`. Otherwise a dropped cookie would still show up. A test should drop one cookie while another is added between listing and dropping, and check that the added one survives. It should also check that the dropped one is gone from `stored_cookies` right away, and that session cookies are still listed.